Printing a drink card goes straight from the printer dialog to paper. There is no way to look at the pages first, even though a preview facility already exists in the desktop layer. The printer dialog should also offer a "Print preview" choice. That choice shows the card with the printer as set up in the dialog, and it prints only if the user then prints from the preview. "Print" and Cancel/Esc keep working as they do today.

Today `QtDesktop::printerDialog` opens a `QPrintDialog` and returns a bool: accepted or not. `VisaDrink::print` builds the card document and prints it straight away whenever that returns true. A bool cannot carry a third answer, so the return type becomes a three-way `Desktop::PrintChoice` (Print, Preview, Cancel). I considered a separate preview entry point before the dialog, but the preview should use the printer exactly as the user just configured it. So the button belongs inside the print dialog. I find its `QDialogButtonBox` and add an ActionRole button there. The button sets a captured flag and accepts the dialog, so the printer settings are applied as with "Print". It is not auto-default, so Enter still means Print. If no button box is found, the dialog simply offers no preview. The flag is a stack local captured by reference, and that holds only because `exec` blocks until the dialog closes.

Callers change with this. `VisaDrink::print` moves its document building into a paint lambda that reads the range from the target printer. It hands the lambda to `printPreview` when the choice is Preview and returns early if the preview is closed; otherwise it paints. The fake desktop's answers queue needs to accept either bools or choices, and it can delegate to a real desktop for tests that drive the real dialogs. A test should click "Print", then "Print preview", then press Esc on the real dialog. It should check that the first two return Print and Preview with the printer set to the chosen PDF file, and that Esc returns Cancel.